Several places read a whole file into bytes using their own ifstream loop. Each one copes differently with a missing or unreadable file, and some fail silently by returning an empty buffer. Every caller should read files the same way and get a clear failure with a reason when a read goes wrong.

In this probe file, frameDelaysMs opens the path with an ifstream and drains it through istreambuf_iterator. A missing file gives an empty vector, and the size check then returns no delays. The same idiom appears in the test asset reader, the fuzz replay runner, the benchmarks and the differential test. GifAnimation::fromFile has its own fuller version that handles the folder check, errno text, the kMaxFileBytes cap and read failures. The shared frolix::readFileBytes, which returns a Result, takes over all of these. For fromFile it keeps the limit and the error kinds.

Here I include FileBytes.h and call readFileBytes(path).value(). An unreadable file therefore no longer looks the same as a file that cannot be walked, even though the comment still says the result is empty then. That needs a look: what does value() do on an error? If it aborts, I should either update the comment or check ok() and return an empty vector. A test should pin that a missing path reports its reason rather than quietly giving nothing.